The shop server's address is effectively fixed, so the catalogue download and the cart script can only ever reach one host. It should be configurable through the ShopServer entry in the Settings section, with a harmless example address as the default. That lets people point the client at a local or test server without rebuilding.

Every shop request is built from a server address plus a fixed path, such as the catalogue listing or the cart CGI script. I want one place that reads the address from the settings store and falls back to the example default when the entry is missing. If the entry is empty it should fall back too, rather than producing a relative URL. Probably that is ShopServerAddress taking the settings, with ShopUrl joining address and path. Callers such as CatalogSearch's downloader then go through it instead of each holding their own string, and those call sites still need a look.

The edge cases are in the joining. A user may type the address with one or more trailing slashes, and the result must still have exactly one slash before the path. Setting keys are probably matched without regard to case, so a lowercase "shopserver" should overwrite the same entry. The test should pin down all of this against an in-memory settings store: the default with the catalogue path, a custom host and port whose doubled trailing slash is trimmed before the cart script path, and an empty value going back to the default.